The test job runner that simulates a user pressing cancel always cancels at a job's first progress report. That means tests cannot check what happens when a job is cancelled at a later step, for example after a working copy has been opened and edited. Tests need to be able to cancel at a chosen later point.

CancellingJobRunner installs itself as the job runner. In runToEnd it connects the job's progressed signal, with a direct connection, to a lambda that calls job.cancel() on every progress report. So cancellation always lands at the very first step. The store's edit path now goes through a WorkingCopySession, via openEdited and editedWorkingCopy. What matters is whether a cancel arriving after the session is open and edited still discards the copy properly. The runner cannot reach that moment.

I'll add an optional std::function<bool()> condition to the constructor. It is stored and checked in the lambda: with no condition, cancel right away as today; otherwise cancel at the first progress once the condition returns true. Default-constructed runners keep working as they do now. The constructor becomes explicit because it now takes an argument.

A test should set the condition to something observable, such as a flag set by the edit callback, and then check that no working copy is left behind.